Several ways in and out of piece placing leave the main window in the wrong state or are not covered by tests. Stopping pool placing with the stop button does not fully restore the normal toolbar and prompt. If every piece class disappears while a group is being placed, the user is stuck, because OK is the only way out and it is disabled. Placing should always end in the normal mode, with its buttons and prompt.

Placing on a cell also needs pinning down. Cancel places nothing, while the close box and Place Now both place the composed list. Every way of adding pieces to a cell should offer the class placed last.

Stopping pool placing goes through `main_form::stop_click`. That handler hides `gen_3` and re-enables `cycle_button` and `new_button`. It calls `update_toolbar_for_state` only after `edit_pool_form` has run, and only if the state is still `pool_placing`. So when the stop button ends the mode, the undo button and the prompt are never brought back to the normal mode. A placing click does refresh them. I will call `update_toolbar_for_state(*this)` before the pool form opens, so that stopping looks the same as finishing with a click. The pool-placing test should check that `undo_button`, `cycle_button` and `new_button` are enabled, that OK is disabled and that the prompt is `prompt_normal`, both after a placing click and after the stop button.

The second problem is in `add_pieces_command`. When `has_classes()` is false it shows "No Classes Defined" and returns. If this happens while `interaction_state` is `placing_group`, the state stays as it was. OK is the only way out of that mode, and it ends up disabled, so the user cannot leave. I considered blocking class deletion during placing, but that reaches further than needed. It is simpler to end the mode in that branch: set the state to `normal`, clear `placement_list`, refresh the toolbar and show `prompt_normal`. A states test can build a class array that holds only the end record and click OK in group placing. It answers the message box and expects normal mode, OK disabled and the normal prompt.

In the placing-flow test file I will add a test for the three ways out of the placing form on a cell. For each one it composes two Supply and one Infantry. Cancel must leave `piece_count`, the history, the cell's `hex_piece_counts` and `game_changed` untouched. The close box and Place Now must both place three pieces. Each must write the group record (253, 24) followed by one new-piece record per piece, and bump `game_changed` once. In every case `placement_list` must end empty. I use a different cell for each case, `cell_c`, `cell_d` and `cell_e`, so counts from one case cannot leak into the next.

A second test covers the three entry points: the map pop-up's Add Pieces, the right button in mode 6, and the `add_unit_button` of the unitactions form. Each case first calls `reset_placing_form_memory()` and sets `last_placed_class` to cavalry. The placing form must then preselect the Cavalry row and show the direct-placement hint, "(double-click to place piece directly on the board)". Placing two pieces must put two cavalry pieces on the right cell. In the unitactions case, OK is clicked only if the form is still open, since the add button may already have closed it. I also reset `right_button_mode` to 0 after the right-click so it does not affect the later cases.

The existing group-placing test should also check the toolbar. Before placing, after an explicit `update_toolbar_for_state`, undo is disabled because there is nothing to undo. After the next group is cancelled and the mode ends, undo must be enabled. That confirms the toolbar was refreshed and that the placements can be undone.

Separately, the placing-form tests should pin down focus. It starts in `textb_1`, and typing keeps it there. Choosing a row moves it to `qty_to_place_box`, and adding an entry moves it to `ok_button`, so that Enter places the list and counts as Place Now. One removal test has a one-line `if` that I will put in braces for readability. Its behaviour does not change.